When a cut job finishes, the window returns to a mark's frame, but background read-ahead is still on while that frame is fetched. The decoder reads frames nobody needs, then waits for and discards them. The mark's frame should be decoded directly in the foreground after the job.

Right now ReleaseWindowAfterJob turns background decoding off only after unlocking the window with LockForJob(false). Unlocking is probably what moves the slider display back to its mark, so the seek to frame 200 happens while DecodeInBackground is still true. The reader then prefetches ahead of that frame, and the foreground read has to wait for that work and throw it away. The fix is to turn background decoding off earlier, in EndOutput, right after VideoFileOut->Close(), once the job's frames have all been read. That means EndOutput needs the locked flag, and every caller has to pass it. The same outcome.Step wrapper is kept so that a failure still runs the remaining steps.

I'm keeping the existing checks: exactly two DecodeInBackground calls, the false call after close, and decodingInBackground ending false. The new test assertion requires DecodeInBackground(false) to come before the first SeekToFrame(200) after close. That pins down that the mark's frame is read in the foreground.